Stepping a date box one day forward or back walks a plain month table. Around October 1582 it lands on days that the date reader now refuses, so one click from 4 October 1582 goes to a day that does not exist. The step should follow the program's single calendar: Julian up to 4 October 1582, then straight to 15 October 1582, and the same backward. The "not a date" message should also say that year-month-day entry such as 2005-12-31 is accepted.

Today NeighbourDay increments or decrements the day field and rolls the month and year over using DaysInMonth. That was fine while every date was plain Gregorian. The date code now treats 5 to 14 October 1582 as skipped, and DaysInMonth still reports 31 for that October. So stepping forward from the 4th gives the 5th, which the parser rejects. I could special-case 1582 in the rollover logic, but that duplicates calendar rules the date module already owns. Instead I convert through the day numbers: GetJulianDay of the date plus the step, then DateOfJulianDay back. Stepping forward from 4 October then yields 15 October, and stepping back from 15 October yields 4 October. Leap days before 1583 follow the Julian rule with no extra work.

NotADate should mention year-month-day too, since ReadDateFields now accepts a four-digit first group. A test should pin the steps across the 1582 gap in both directions, plus 29 February 1500. It should also pin the new message text.